The test PNG helpers describe the image being written with a type named PngSpec, and they are built by PatternSpec, Rgb8Spec and Rgba8Spec. The word "spec" suggests a specification or expected result. It is actually the concrete source image, with its samples, palette, tRNS, gamma and interlacing, that gets encoded and that tests decode against. Tests and the fuzz seed writer read poorly as a result. I would like the type and its builder functions renamed so the name says "a test PNG". Parameters and error text should say "source" consistently everywhere these helpers are used. Behaviour must not change.

Today the header declares a PngSpec struct holding width, height, colorType, bitDepth and the other fields. PatternSpec, Rgb8Spec and Rgba8Spec build one. EncodePng, WritePngFile and PatternTrns take one as `spec`. The writer carries it in WriteJob, and PackRows throws "PngSpec: sample count does not match the image size". The decoder tests compute ExpectedDecode(spec), so "spec" and "expected" blur together. The object is really the input image, not an expectation.

I'll rename the struct to TestPng and the builders to PatternPng, Rgb8Png and Rgba8Png. I'll keep the `Png` suffix so the function names stay parallel with the type. I'll rename every `spec` parameter and local to `source`. That includes WriteJob's pointer member, the locals in WriteGuarded and PackRows, ExpectedDecode and the seed loop in WriteSeeds. The comments follow suit: PatternTrns now refers to "a PatternPng image", and EncodePng describes "the complete PNG file for `source`". I'll also update the invalid_argument message to name TestPng so it matches the type. I considered leaving the parameter names alone and only renaming the type. I rejected that because `const TestPng& spec` keeps the confusing word alive at every call site.

Nothing else changes semantically. Field names stay the same, and so do seeds, sizes, the condition for adding tRNS and the gamma value. I'll reformat the lines clang-format reflows, such as the longer perRow expression, the shortened PatternPng declaration, the kValidColorTypeDepths table alignment and the split `if` in WriteSeeds. Other callers of the old names probably exist in more test files and still need a look, because the build will break on any I miss. No new test is needed. The existing round-trip and every-color-type suites passing unchanged is the evidence that this is purely a rename. A test that checks the exception text would need its expected string updated.